When a folder higher up is renamed and an entry is then removed or changed through an item taken from a folder's listing, that listing may keep offering the gone name until its path recheck is due. A walk that revisits a position after a removal can then spin on a name that no longer exists. After a change made through one of its entries, the listing should look its path up again at once.

Today `CurrentListing` rereads a folder's entries when the folder's own ctime or link count changes. A rename higher up is only noticed at the next path lookup, within `kPathRecheckNs`. `Refresh` drops the item's own cached status and listing, but it tells nobody else. If a parent folder was renamed and something now sits at the old path, an item made by `Entry` acts on its joined path. The change lands somewhere other than the folder whose listing is held open. That listing's ctime does not move, so it keeps proposing the removed name until the recheck timer runs out.

I want the entry to point back at the listing that made it, held as a `weak_ptr` so it does not keep the listing alive. In `Refresh`, if that listing still exists, I clear its `pathSeen` so it looks its path up at the next Count, and then I drop the link. I prefer this to shortening the recheck interval, which would cost a path lookup on every walk. A test should rename an ancestor, remove an entry through an item from the listing, and check that the name is gone from the next Count without waiting.